A download from the update server today is limited only by a stall timeout, and a few bytes now and then are enough to reset it. A hostile or overloaded server can therefore drip data and hold an update check or download open almost forever. Each server path should have a configurable minimum rate, given as "bytes/seconds", with a sensible default and "0" to turn it off. That way slow transfers end in bounded time.

The settings file already reads per-environment values such as the stall seconds. That reader uses strtol and checks for a clean end and a range, and falls back to a default otherwise. The client side is getting a rate rule: the transfer keeps a window start and the byte count at that point, and it fails with tooSlow when a whole window brings fewer than bytesPerSecond × windowSeconds bytes. What is missing here is a way to turn the server path's `MinRate` text into that rule. I add parseMinRate, which splits at the slash and reads both halves with std::from_chars. from_chars does not skip spaces or accept a plus sign, and it reports where it stopped, so checking that each half is consumed exactly rejects trailing junk. "0" means off. Anything malformed falls back to 1024 bytes over 60 seconds and is never turned off. Seconds must be from 1 to 86400. Bytes are capped at 2^40, so the later bytes × window product cannot overflow 64 bits.

ftpMinRate wraps this with UpdateSettings::text, and the check in EngineBinding calls client.setMinRate with it. Tests should cover "0", a valid pair, a missing slash, an empty half, trailing characters, seconds of 0 and 86401, and bytes just above the cap. The hostile-server tests also need a row where a slow transfer ends with nothing kept.